The main window's File menu has an Import submenu that is kept hidden, and its one entry, for CSV contacts, only pops up "Not implemented yet." There is no way to bring contacts or another network into a graph, or to get a network out in a format other tools read. Users should be able to import vCard, Google/Outlook CSV and GraphML files into the open graph as one undoable step, with a summary of what was added, merged and skipped. They should also be able to export to GraphML, GEXF, CSV tables, or vCard (for the persons they checked), so their data is not trapped in the program.

Today ConnectMenus hides the Import1 submenu outright by setting its menu action invisible, next to Options1 and a handful of tool buttons that are never shown. The CSV entry is wired to the stock message("Not implemented yet."). Nothing is wired for exports. The command-line tool is getting import and export verbs on top of exchange code that parses and writes these formats. So what the window lacks is mostly the menu plumbing and the dialogs, and I want it to go through the same exchange layer so that the GUI and the tool agree.

I'll stop hiding Import1 and connect ImportVCard1, CVScommaSeparatedValues1 and ImportGraphML1 to one ImportClick that takes a file filter. The four export actions go to one ExportClick that takes a filter and a suffix. Small lambdas that capture the filter strings keep the connect calls short. That is better than seven nearly identical slots, and it matches the style the file already uses for lambdas. The filter strings, and for export the suffix, are the only difference between the entries. For import the dialog can even take a mix once the user changes the filter, since the exchange code probably picks the reader by extension.

Next come the dialogs. I'll add AskFilesToImport, which uses ExistingFiles mode because the tool accepts several sources at once, and AskFileToExport, which sets a default suffix so a bare name still gets the right extension. Both sit beside AskGraphToSave and go through the existing Prepare and DialogRunner helpers, so tests can script them the same way.

ImportClick has to respect the editing model. First it commits any pending edits on the Persons and Attributes pages and, like UndoClick and RedoClick, pauses layout. Then it calls PrepareEdit(true) before changing the model and Edited("Import") after, so the whole import is one undo step. ImportFiles either succeeds or throws EImportError. The header comment promises that a bad file adds nothing, and the tool test checks that a broken second vCard leaves the .eng bytes unchanged. I still need to check that ImportFiles really builds everything before it touches the model. If it doesn't, the early return after the warning would skip Edited after PrepareEdit has already run, and that needs a look. On success I call ShowRestoredGraph so the pages refresh and the view repaints. Then I show the report text, which is the same "N persons added, M merged" summary the tool prints. A cancelled dialog returns early with an empty list, and RepaintNow runs first so the dialog's ghost is cleared.

ExportClick is simpler because it does not change the model. The one special case is vCard. That export is meant for the persons checked on the Persons page, so I collect EditedPersons into a list of const TEgoNetNode pointers. If none are checked, I tell the user and return before asking for a file name. For the other formats the list stays empty and ExportNetwork writes the whole network, using the graph's Caption. Write failures come back as EExportError and are shown as warnings, not crashes. A busy cursor wraps both long operations.

On tests: the tool tests already cover the merge counts, the bad-source rollback, the three CSV tables and the list of known extensions. For the window I'd script the import dialog to return a vCard and check three things. One undo removes the added person. A malformed file leaves the graph unedited. A vCard export with nothing checked shows the hint and never opens the save dialog.